DXFont::Draw does not draw text at all. Today it only touches the font texture and returns, so screen-space and world-space labels never appear. Text items should become coloured, textured glyph quads, either on screen in pixels or in the 3D scene, so that labels actually render.

Right now DXFont::Draw(const TextItem&) is a stub. It calls Touch on texture_ if there is one and returns 0, so nothing is ever queued. GetGlyphSize also reads GetGlyph directly. That means a subclass whose glyph lookup differs, probably the Unicode font, can't supply its own glyphs for sizing. I'm removing the stub from this file and splitting the real work into overridable steps. ProjectToScreen turns a world point into screen pixels. EmitScreenLine and EmitWorldLine append one line's quads. DrawInWorld handles text placed in the scene. A protected glyphFor hook wraps GetGlyph, and GetGlyphSize goes through it. The Draw implementation probably belongs beside these helpers, and where it ends up still needs a look.

Edge cases include lines that run past the clip, lines longer than maxLineCharacters, and control codes below 32. For those codes, emitScreenCodes can skip them without advancing the pen. World text sets the device's world transform on its own, so the renderer must be told with ForgetWorldTransform. Tests should check the exact vertex positions, UVs and colours for "AB", the index order, and that a draw inside an open sprite batch makes no state calls.